Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the table of expected statement contents in the summary tests and the long assertion loops. Elsewhere, code is wrapped where it would fit on one line, or trailing comments are misaligned. I want every touched file to read as the project formatter would leave it, with no change in behaviour. Then a format check is clean and later reviews show only real edits, not whitespace noise.

In this test file, a few statements sit on single lines that are far longer than the rest of the file. The `Tableau` pushed into `r.tableaux` in `FiguresAlignByCharactersNotBytes` is one such line. So are the AGRICOLE and COMMERCANT entries in the case table of `EachStatementAsThePartnerReceivesIt`, where the FONCIER entry beside them already puts each brace group on its own line. The two `for` loops that run `EXPECT_NE` and `EXPECT_EQ` over `c.present` and `c.absent` also keep their bodies on the loop line. None of this is wrong in behaviour. It just breaks the column limit and gives the file an uneven shape.

I will run the formatter over the files instead of rewrapping lines by hand. Hand edits would fix the worst lines but would leave the smaller drift elsewhere. They would not reflow lines that are now short enough to join, like the `NomAssocie` condition, or realign the trailing comments in the `Liste` struct. Applying the tool's own output means the next run of the formatter leaves these files alone.

The main risk is the string literals. These tests search the generated statements for exact text, such as "Quote-part du résultat BA         800" with its run of spaces, accented labels, and the long "Attention" sentence. Wrapping must move whole arguments between lines and never split or re-space a literal, or the tests would check different text. The unbraced loop bodies also matter. Moving the `EXPECT_*` statement to the next line keeps it as the single statement of the loop, so each expectation still runs once per text. The `<<` chains that report the partner name, the missing text and the whole statement must stay attached to their assertion.

The same pass reaches the report code: `Identification`, `Proprietes`, `LibelleSous`, `Lignes2072E` and `PartsDeLAnnee`. It also reaches the web page helpers such as `NomEnregistrement`, `kListes` and `Entete`, and the HTML report test. All of it is whitespace-only. No new test is needed. The existing suite should pass without any change to what it checks, and a format check over these files should report nothing left to change.